The Win32 sources don't match the project's clang-format style. Case labels with a single return are spread over several lines, long calls overflow or wrap unevenly, and include order risks being reshuffled. The goal is code that passes a format check unchanged, so formatting noise stops showing up in reviews.

In this file the dialog `Procedure` puts `WM_INITDIALOG`, `WM_ERASEBKGND`, `WM_CLOSE` and `default` each on a label line with its body below. The configured style probably allows short case labels on one line, so a format pass would collapse these. It only matters because the file is out of step with what the formatter produces. I am collapsing those four cases: `WM_CLOSE` becomes `PostQuitMessage(0); return TRUE;` on the label line. The `WM_PAINT` block keeps its braces and layout. Behaviour does not change. Each message returns exactly what it returned before.

The same reformatting covers the other Win32 files. That means the console handler's case indentation, rewrapped `CreateDialogParamW`, `CreateWindowExW` and `CreateProcessW` calls, and a split comparator in `NoCase`. Where `commctrl.h` and `gdiplus.h` must follow `windows.h`, I fence the includes with clang-format off/on and a comment so sorting can't reorder them. The only real test is that the formatter leaves every file unchanged and the build still compiles.